Today, only the 3D view widget can draw the loading scene. That covers the container, the boxes with the highlighted one outlined, and the demonstration boxes shown when there is no session. The drawing code, the texture, the projection and the per-mode camera state all live inside the widget. We want to render the same scene off-window, for example to make pictures without a visible window, and those pictures should match what the window shows. Drawing and viewpoint state need to be usable from any current OpenGL context, not just from the widget.

At present gl_widget holds everything. It keeps the viewpoint as rot_x_, rot_y_, rot_z_, zoom_ and view_mode_. It owns the texture handle and a box_geometry. It also has private helpers for loading the texture, building the frustum, rotating the main view, drawing the scene, the boxes face by face, the demonstration scene, cuboids and container walls. In the source file, anonymous-namespace constants such as container_lower/upper, far_plane and the demonstration boxes sit alongside the per-mode zoom rule in store_fixed_zoom. None of this can be reached without a QGLWidget, so a second renderer would have to copy it and would drift.

My plan is to split this into two parts. A small eye value holds the mode, the rotations and the zoom, plus the rule that sets the fixed zoom for axis modes 1–3. A scene-drawing object owns the texture and geometry and draws on whatever context is current. Its frustum, view transform and main-view rotation are static helpers, the last two taking the eye and the frustum its zoom, so a headless caller can reproduce the matrices exactly. The widget keeps only windowing concerns: presenting, the kept frame, region redraws, picking and mouse handling. The accessors view_mode(), rot_x(), rot_y() and zoom() now read from eye_. I'm extracting instead of subclassing or duplicating because the picture must be the same frame, not a lookalike. The comment about setting line width once before the first frame suggests command-stream differences shift outline pixels, so both paths must issue identical commands.

Things to watch come next. The destructor must release the scene's texture with the context current. The wheel clamp now uses scene_drawing::far_plane. Picking needs the container faces from the scene object. A test should render one session through the widget and through the off-window path at the same size and eye, and require identical pixels. It should also check that set_view_mode still fixes the axis zooms.